The main window can print the one-page forecast report and copy the forecast, but nothing turns the forecast into a full interpretation in the practitioner's own texts. There is the «Тексты толкований…» editor, but those texts never reach the client in any form. What is wanted is a detailed report: the practitioner picks the sections and how many years to look ahead, then prints, previews or saves it as PDF. The same words should also be copyable to the clipboard. This lets a consultation end with a written reading, not just a graph.

Today the window header holds the print, preview, save-PDF and save-image actions, plus «Бланк отчёта…» and «Тексты толкований…». The only forecast commands besides those are copyForecast and editTexts. The new core booklet type composes a forecast, the client's names and a text library into blocks, and it can give both plain text and pages. The window has to expose that. I'll add two menu actions. bookletAction_ («Подробный отчёт…») opens the options dialog and then sends the booklet to a print::ReportTarget. copyBookletAction_ («Копировать толкование») puts bookletText on the clipboard using the options the dialog last chose. Its enabling goes into enableForecastCommands next to copyAction_, so it is off until there is a forecast.

I'll make deliverBooklet public, taking names, options and a target. That way the dialog's commands, and probably tests, can drive it without going through the dialog. A private bookletOf builds the core::Booklet from the forecast shown and the practitioner's library, so the ask and copy paths share one composition. BookletOptions lives in the ui layer with the dialog, so I only forward-declare it in this header. core/booklet.h is included because bookletOf returns core::Booklet by value. The action pointer comments get realigned.

One edge case: copying before the dialog was ever opened. The copy should probably fall back to default options (all sections, outlook kOutlookDefault). Another is a forecast that has no level for some outlook years. Those years should simply be absent from the table. Tests should pin down two things. First, copyBookletAction_ follows forecast_ presence. Second, deliverBooklet with a PDF target writes pages whose first page is the ordinary report and whose later pages carry the chosen sections only.